The PDFs the program prints do not read back correctly on every workstation. On a Hong Kong locale, text shaping draws Hong Kong forms of characters such as 黃, 說 and 藥, and of the apostrophe, using glyphs the font's character map does not list. Copying or searching the PDF then finds nothing at those places. Some characters also come back wrong: 青 is drawn with the glyph of the radical ⻘ and reads back as that radical. Every character printed should read back from the PDF's text layer exactly as it was printed, whatever the locale.

Today writePdf renders the pages into a QPdfWriter at 1200 dpi, held in memory, and hands the bytes to withIdeographTextLayer. That function only mends ToUnicode entries that name Kangxi or CJK radicals, turning them into the ideographs they stand for. It works from the PDF alone, and the PDF's own map carries only what the writer could get from the font's character map. So glyphs that shaping picks for locale forms come out with no entry. A glyph the font shares between a radical and an ideograph is named by whichever code point the writer happened to find. A blank can also be named as a tab. Nothing in the file itself says what was really drawn.

What was drawn is known on our side, though. replay walks pages in order and items in order, and draws each Text item in deviceFont(fonts[item.font], dpi). I'll add a private drawnFaces(from, to, dpi) that runs through the same pages, clamped as replay does, and feeds each text and its device font to a DrawnGlyphs collector. That yields per-face glyph sequences, which withTextLayer can line up with the writer's codes to fill in and correct the map. Guessing from glyph shapes or locale tables would never cover the apostrophe or the blank. For drawnFaces to reflect what the writer saw, the dpi has to match the writer's resolution exactly, so the 1200 becomes a named constant shared by setResolution and the drawnFaces call.

The risky case is a face whose writer codes don't follow the drawing order. Then the alignment would invent wrong names. withTextLayer reports such faces in notCompleted and falls back to the radical mending alone for them. I'll warn with the face names in that case, and still write the file. The comment on the existing warning when no layer can be produced at all should also mention that the unmapped glyphs stay unnamed. The header needs pdf_text_layer.h for DrawnFace.

Tests should cover two things. First, a face map completed from known glyphs: unnamed codes filled, the look-alike 青 and the tab-named blank corrected. Second, an out-of-step face left with only the radical mending and no invented entries. End to end, I want a print-preview test under a zh_HK locale in which the ideographs, the apostrophe in O'NEILL, and the header all read back as printed.